Today two copies of the program, such as the window and the headless daemon, can both run pointed at the same Half-Life folder. Each one starts, stops, restarts and watches the server on its own, and each runs its own schedule. The result is duplicate servers and the two copies working against each other.

Only one program should look after a folder at a time. A second program should say which program holds the folder and show that program's state. It should pass the operator's start, stop and restart on to the holder. When the holder goes away, the second program should take the folder over.

Right now Supervision does everything for the folder in the settings. start(), stop(), restart(), the restart poll, the hang watchdog and scheduleTick() all act on m_supervisor. Nothing checks whether another process already supervises the same halfLifePath. status() already builds the control socket's status answer, with stateText, lastAnswer, log, folder and pid. So a peer could already read state from us if something sent the request, but nothing routes start, stop or restart here, and nothing makes a second instance hold back.

The fix is to claim the folder when the object is built. I'll put the lock and the socket listener behind a FolderClaim object that takes a program name and a request handler. When the claim succeeds, this instance answers on the folder's control socket. If the claim works but the socket had a problem, I emit that as a note and go on supervising. When the claim fails and a holder is named, I note the holder's text and start a poll every 2000 ms. The poll sends "status" through sendControlRequest and mirrors the holder's stateText and lastAnswer into our own signals, so the window looks the same either way. An empty holder means no folder is set, and then there is nothing to follow.

The other option is to let both instances run with just a check before each launch. That fails for the schedule and the watchdog, which act on their own. A single holder with everyone else acting as a client is simpler. It also makes supervises() the one gate. start(), stop() and restart() forward their command when we don't hold the folder. stop() and restart() have no return value, so a forward failure from them becomes startFailed. scheduleTick() simply returns.

The new answer() is the handler the claim calls. It maps status to status(). The start, stop and restart commands run the local methods and reply with ok and a message, or with ok false and an error; for start that error is the refusal text. Unknown commands get an error that names them. status() also gains a "supervisor" field carrying m_setup.programName, so a peer can tell which program holds the folder. programName defaults to "tarnwick", and the daemon probably sets its own name.

There are some edge cases. When the settings' halfLifePath changes, I claim again. If we held the old folder, I first suspend(), so the schedule and watchdog armed for that folder end with it. If the holder goes away and the status request reports NoSupervisor, followHolder() calls claimFolder() to take over. A status reply that is unanswered for any other reason is just skipped until the next poll. forward() refuses at once with "No Half-Life folder is set." when there is no folder. After a successful forward I call followHolder() right away, so the display doesn't lag a poll behind. answer() calls the same public start(), stop() and restart(). That is safe because the holder's supervises() is true, so those calls never forward back out.

Tests should cover several cases. A second Supervision on the same folder reports supervises() false and a non-empty holder(). Its start and stop reach the first instance and come back as ok, and its stateText follows the holder's. scheduleTick() does nothing while we don't hold the folder. When the first instance is destroyed, the poll takes the folder over. Changing the folder releases the old claim and suspends. answer() rejects unknown commands, and status carries the supervisor name.